The parser tests for OTP setups, phone numbers, GS1 elements, payments, mail, MeCard, Wi-Fi and others each fail if parsing takes 100 ms or more. Every test sets this limit on its own. The limit should be defined once and shared, so it can be adjusted in one place when builds or machines are slow, instead of being edited in each test.

Right now the OTP setup test and its siblings each start a QElapsedTimer around the parse call. They then check `timer.elapsed() < 100` with QVERIFY2, and the failure message prints the elapsed time. The number 100 appears in every test file. That makes the checks fragile on slower or instrumented builds, and raising the limit would mean editing a dozen places.

I want one shared test helper, `Brevlinder::Test::ParsingTimer`, in a header included by all these tests. It should behave like a timer with `start()` and `elapsed()` and also provide a static `deadlineMilliseconds()`. I'm choosing this over a shared constant because a function leaves room to compute the deadline, for example from the environment or build type. Each test should keep its own failure message format and keep the strict less-than comparison. The tests that exercise large payloads and the ones that reject input both need the same substitution. The build probably also needs to put the new header on the test include path. A quick check should confirm that the default deadline still matches the current 100 ms.